A primitive command started by an application never sees the user's data points. The host just locates an element, so the preview placement cannot be driven by a real click in a view. A primitive command's data point should reach the application's own function with the point and view. Its reset should end placement without placing anything.

Today the header describes a primitive command only as "a placement the application drives itself". It offers no way for the application to learn where the user clicked. mdlhost_dataPoint treats a primitive command like any other and ends up locating. So preview_startPlacement starts the primitive, and the test has to call preview_placeAtPoint directly. I'll make the host remember the last point and view on every data point. When the current command is primitive and has a data-point function registered through mdlState_setFunction, the host calls that function instead of locating. A getter returns the stored point and view, or -1 before any point has arrived. I prefer this to widening the MdlStateFunc signature, which stays void and is shared with reset and end.

The placement code registers a data-point handler that reads the point and calls preview_placeAtPoint, plus a reset handler that restarts the default command. The header comment has to say that a primitive command with such a function calls it, and otherwise locates. Tests should send a real data point through mdlhost_dataPoint. They should check that the command is primitive beforehand, that all pages are placed, and that the command is default afterwards. A second test should check that a reset returns to default and leaves the element count unchanged.